The Open dialog should start on a filter that shows Markdown and plain-text documents together (.md, .markdown and .txt). The user should not have to switch filters before a saved .md document appears in the list. The dialog should also still offer a way to see all files.

Opening a document goes through the fake dialogs in the file-command tests, which record the filter lists each dialog receives. openLeavesTheDocumentUnmarked checks the document name, the open file's path and that TextUpdated is false. It does not check what the Open dialog was asked to list. The open path probably passes the same type list that the save dialog uses, so it starts on a single type and hides the other extensions. I want the open call to take a list of its own: a combined "Markdown and Text (*.md *.markdown *.txt)" first and "All Files (*)" last. The save types stay as they are, because there each entry decides the default suffix.

In this test I pin down that exactly one open dialog was shown. I also check that its first filter is the combined label and its last is All Files. The filter list and labels are covered in the file-type test, and the real QFileDialog selection in the system-dialog test. The command test only needs to show that the Open command uses the new list.